The cardlib directory has become a grab bag. It holds the board database, the simulated network, the Linux DVB backend, TS file handling and test helpers, and shared SI tags sit under si/. Split these into coherent modules so the dependencies become clear. Leave Card itself where it is.

This benchmark file pulls BoardDatabase, BroadcastSchedule, SimBackend and SimNetwork from cardlib, and SiTags from si. These headers are really separate concerns. The board database is one. The simulated broadcast network and its schedule are another. SI tag constants are broadcast-level definitions that the si decoders consume, but they don't belong to those decoders. Keeping everything in cardlib makes the benchmark and the tests look as if they depend on the whole card library.

I'm moving the headers into board/, simnet/ and broadcast/. The benchmark's include paths follow that move, and cardlib/Card.h and programs/ProgramListDialog.h stay as they are. The same rewrite has to happen across the other tests and sources, including the linuxdvb/, tsfile/ and testing/ homes for the remaining headers. The build file lists and include directories probably need updating too. The check is a clean build of every target, with this benchmark still compiling and running unchanged.